The View Data window freezes while it waits on the server. Opening a large result, or pressing "Last record" on a million rows, blocks the window until every row has arrived. It should show at once and stay responsive, with the rows and the record count filling in as they arrive. A statement that fails should still report its error.

Today TViewDataForm::ShowData opens the rows through the grid before showing anything. The grid streams them on its own cloned connection, but on the window's thread, so the window does nothing until the statement returns. A failing statement raises EDatabaseError from OpenQuery before the window appears, and "Last record" fetches synchronously. The grid is moving its reads to a worker thread: OpenQuery will return at once, and the model will signal Opened with the first rows or Failed with the message. Because of that, this form can no longer read the count right after opening, and it cannot catch the error in place.

So OpenData only starts the open, and ShowRecordCount runs when Opened fires. The form shows at once. On Failed, I keep the message in a new FError member, close the window, and raise it after the modal loop, so ShowData still raises the statement's error. A test should pin down that the count appears after the first rows, that a bad SQL closes the window and raises, and that "Last record" works without blocking.